When a job is printed, the printer name and the operator's orientation note go into the log exactly as given. Because both can hold newlines or control characters, one value can break the log or fake extra entries. Log them escaped, keeping the rest unchanged.

Right now print_on_device puts printer_name and settings.orientation straight into the log messages "Printing to printer: " and "Creating printer DC with orientation: ". The printer name comes from whatever the platform reports or the caller passes. The orientation is a free-text note from the operator; the comment says it does not decide anything. Neither is cleaned up, so a newline in either one splits the entry, and other control characters go into the log as they are. The project's support/log.h probably already has an escaping helper, velmora::log::escaped. I'll use it instead of writing a local sanitizer here, so escaping stays the same across modules.

I'll only wrap the two string values. The settings line is built from format_f32 and format_optional numbers, so it can't carry stray characters. The printer_name given to printers.create_dc must stay raw, because escaping it would point to the wrong device. A test should log a printer name and an orientation with embedded newlines and control bytes. It should then check that each message stays one line with the escaped text, and that create_dc still gets the exact original name.